The capture-ring test about short calls gathering into fuller blocks ends by also checking what a full ring does, so it no longer covers just gathering. That test should cover only gathering, so a failure there points plainly at gathering.

The test WhileTheReaderIsBehindShortCallsGatherIntoFullerBlocks first shows gathering. Short calls merge into fuller blocks. A thrown-away block spends no sequence number, and droppedBlocks stays at 0. Then it goes on to a different claim. It makes forty calls of 1024 frames and expects waiting to be 32 and droppedBlocks to be 8, meaning a full ring drops one block at a time. That tail uses the ring state the gathering steps left behind. So a change in how gathering fills blocks could break the drop counts, or a drop-path bug could look like a gathering bug.

I will end the test at the zero-drop check and keep everything before it as it is. I still need to check whether another test already covers the one-block-at-a-time drop behaviour of a full ring. If none does, that case should get its own test on a fresh ring, pinning the waiting count and the dropped count separately.